On a hot-seat match day, a player can move between two coaches' clubs after one of those clubs has already sent out its line-up. When a later coach's turn mends an earlier side, the player must not be put back into it. Today that can go wrong. Sending out a line-up with "Jogar" wipes the move marks of the whole squad, so a later mend can no longer see who arrived that day. The mark should stay until the day's clean-up before kick-off. A record taken back onto the shirts should keep only players the list would let a coach choose, plus any player whose contract has run out.

Right now HumanLineup::Commit loops over every row and resets on_pitch, squad_role and moved_this_round. The first two need resetting. The third is the trouble. Suppose a coach signs a player from another coach's club and then presses "Jogar". The player's mark is gone at that point. Later, when another coach's turn causes the earlier side to be mended, the mend has no way to tell that this player only joined today. MayTake already refuses kNotSelectable rows whose player was moved, so it depends on a mark that Commit has erased.

My plan is to stop Commit from touching moved_this_round and to let the day's clean-up before kick-off clear it, so the player is available for the next match. I could instead record the day's moves somewhere outside the player record. But the mark is already the thing the list, MayTake and the computer's selection all read, so keeping it alive is the smaller change. The constructor and MayTake should also use one shared test for "selectable today" and "moved today" rather than each repeating the condition. With that in place, SetAside is probably unnecessary. I still need to check that the pre-kick-off clean-up really does clear the mark. I also need to check that the computer's line-up picker leaves a moved player out while still counting him as available.

The edge cases matter here. A player whose contract has run out is kNotSelectable, yet TakeFrom must still keep him. A moved player is also kNotSelectable and must be dropped. Injured and suspended players are kUnavailable and must be dropped as well. Each of these can sit in a starter's slot or on the bench, and the two paths must behave the same way.

For tests, the existing commit test should now expect the move mark to remain set after "Jogar". A new table-driven test can send out an automatic 4-4-2 and then change one player at a time, once in starter slot 4 and once as the first substitute. The changes are: left as is, contract ended, moved today, injured, suspended. For each one the test calls TakeFrom on the committed record and checks whether the player ends up wearing a shirt. For the starter case it also checks that the shirt is empty exactly when he was not kept. After each case the player is restored.